When a meter calls in with --accept or --accept-hdlc, the client answers whoever connects and hands over the meter's password or HLS response. Users need to say which addresses or networks the meter calls from. They also need a deliberate way to answer a caller anyway when it cannot first prove it is the meter.

Today the single-meter command line has --accept, --accept-hdlc and --wait for call-in, but nothing about who may call. The profile now carries Callers and TrustUnprovenCaller. BuildProfileChecked fills them from TProfileOptions::Caller and TrustUnprovenCaller, checks the list with CheckCallerNetworks, and rejects both unless call-in is on. So main only has to declare the two options. --caller takes comma-separated ADDRESS or ADDRESS/BITS entries. --trust-unproven-caller is a plain flag, so it goes through app.add_flag with ->group(conn) rather than the option helper. Both go in the connection group next to --wait, which keeps the help text grouped by purpose.

The spelling matches the meters-file keys, caller and trust-unproven-caller, and the headend list columns. The headend uses the plural --trust-unproven-callers because it covers every meter there. The help text should say both options need --accept. Tests should pin down three things: --caller without --accept fails as a usage error, a malformed network is reported with the "--" prefix, and saving a profile writes both keys back.